After a reclaim, the store for long cluster texts can be shrunk even when a stream of long clusters is arriving steadily. That stream then fills the storage again before the next reclaim, so memory is freed and reallocated over and over. The text storage should keep enough capacity for the `room` clusters the caller asks for, just as the entry storage already does.

Today `keepOnly` frees the clusters that are not kept, drops freed entries at the end, and shrinks the entry vectors with `room` in mind. The text buffer `m_long` is handled differently. It is shrunk to fit whenever its capacity is more than four times `std::max(m_long.size(), 65536)`, and `room` is ignored. The entries keep space for `room` new clusters, but their texts do not. A steady stream of clusters too long to store in place grows `m_long` again right after a reclaim, and the next reclaim throws that growth away.

I plan to estimate how much text `room` clusters would need. I take the average text length of the clusters held, `m_long.size() / size()`, and multiply it by `room`. I compute this before anything is freed, since that is when the count still describes the clusters the buffer holds. Then I add the estimate as a third term in the max. When `size()` is zero I set the estimate to 0, to avoid dividing by zero. Integer division rounds the average down, which is acceptable for a slack limit. A flat byte count scaled by `room` would ignore how long the texts actually are, so I don't use one. The doc comment needs to describe `room` in these terms. A test should check that `m_long` keeps its capacity when `room` clusters of average length would need it, and that it still shrinks when `room` is small.